The copying routines read several bytes at once, but the tests only feed them text at whatever position it happens to land in memory. A line end, tag or entity might be found at one offset and missed at another. The trimming and HTML-stripping results should be checked to stay the same wherever the text starts.

The trim modes (vokTrimBothText, vokTrimLeadText, vokTrimTrailText) and vokStripHTMLTags scan a group of bytes at a time to find CR/LF, blanks, tags and entities. The existing cases fix each input at a single position. So a fault where a marker straddles a group boundary, or sits in the first or last byte of a group, could go unnoticed. Probably such faults would show up as a missed line end or a tag left in the output at only some offsets.

Rather than write one case per alignment, I'll prefix the same input with 0 up to 2 * sizeof(void*) filler 'x' bytes. That moves every marker through every spot in a word-sized group at least twice, and the expected output is just the same prefix plus the known result. The inputs mix CRLF pairs, leading and trailing tabs and blanks, inner double blanks that must survive, a P and BR becoming line breaks, &amp; becoming &, a comment holding a stray ">", and a ";" after text, so each path the routines take is crossed. One other test also changes: the fuzz target, which now checks the capitalized result against a model.